When ImageSize downsizes a picture with bilinear resampling, an output pixel that comes out fully opaque should keep the colour the same picture would give if every source pixel were opaque. Today, a source pixel that is only slightly transparent, like a white pixel with alpha 250 among black ones, seems to shift the colour of nearby opaque results. The command-line tool should give the plain mixed colour so that shrinking does not tint solid areas.

The resampler probably weights each source colour by its alpha so that transparent colours do not leak into edges. That works where the result ends up transparent. It goes wrong where a mix comes out at full alpha but one of its sources is a little under 255. There the alpha weighting skews the colour away from the plain sum. The rule I want is that an opaque result keeps the unweighted sum: exactly the colour the resampler gives when that pixel is made opaque. The lower-level edge test checks this across three filters, every supported blend form and three target sizes. It also pins (0, 0) at 0xFF0C0C0C for sfLinear2 going from 10×2 to 5×2.

At the CLI level I want the same number to come through the project path. My test creates a 10×2 black canvas and sets pixel (2, 0) to 0xFAFFFFFF. It writes the canvas to edge.kvt and runs "effect ImageSize" with width=5, height=2 and method=bilinear. The checks are that the run succeeds, the canvas width is 5, and pixel (0, 0) reads 0xFF0C0C0C. I expect bilinear to map to sfLinear2, but that mapping still needs a look.